When the till is killed while a sale request is in flight and then restarted, its recovery can do the wrong thing. At start it cancels the pending drafts it finds, although the seller may be about to ring that same purchase again. When a credit sale that had been given up is later found recorded, the checkout just stops, and never asks whether the cart is that purchase. Recovery should cancel nothing at start and should say which sales were already finished. It should also let the seller decide whether the cart is the recorded purchase, so no sale is charged twice and no sale is lost.

Today `settleWatch` does two things at start. If the cart is empty, has no current sale, and the journal holds drafts or unknown creations, it calls `SaleSettlement::settleBeforeSale`. That tells the seller about finished drafts and cancels pending ones. For given-up credits, `settleGivenUpCredits` returns a plain bool meaning "one turned up". `handleFiadoSale` returns as soon as the cart's customer is in that list. So a cart the seller has entered again after a restart is neither confirmed nor sent. That cart might be a different purchase that should be saved. The given-up credit that turned up is never put to the seller as a possible match.

For drafts, my fix is to stop settling at start and only look. For each unknown creation I search with `findDrafts`, excluding the drafts already known. I add whatever turns up to the drafts and drop the creation. A read that fails, or finds nothing, leaves the creation as it is. Then I read each draft and warn about any that is Completed, with its number and amount, telling the seller not to charge it again. I skip the cart's current sale id. Because `summarize` needs a cart, I only warn when there is one. Pending drafts stay in the journal, so the next press can ask whether the cart is that purchase. The cancel step still around before a sale can deal with them after that. I could keep `settleBeforeSale` and just drop its cancel step, but it runs only on an empty cart. A separate small step is clearer about what happens at start.

For credits, `settleGivenUpCredits` should return the sale that turned up, not a bool. The caller can then ask the seller about it. I move the "ask whether it is the same purchase" part out of `settleEarlierCredit` into a shared helper. `handleFiadoSale` then calls it with the found sale and its remaining amount. If the answer is the same purchase, nothing is sent and the found sale is completed as the result. Otherwise checkout goes on and sends the cart. I keep only the first sale that turns up. When several identical sales wait with none chosen, I return the first of them.

One edge case matters. When a given-up credit that was never resent turns up, the other given-up attempts for the same customer and amount become copies. So I call `creditResent` there, both on the paid-copy path and on the late-arrival path. To make later entries in the same loop see that, I re-read each entry from the journal, matched with `sameAttempt`, before using it. Without that, a stale `resent` flag from the snapshot taken at the top would treat a copy as the real record.

While I am in this code, I'll make `cancelCreatedTwins` use `attempt`/`Outcome` like the new draft lookup, not try/catch. I'll rename its parameter so it no longer shadows `attempt`. `TurnedUpCredit` has to be declared on `SaleCheckout`, pairing a customer id with a `PendingSale`. Any other callers of `settleWatch` still need a look for the new return type.

A test should kill the till at random the moment a money request arrives. The backend should sometimes carry the request out and sometimes hold it and carry it out late. The test then restarts the till from the journal and rings the same operation again. It should assert zero sales recorded twice, zero money recorded while the seller was told it failed, zero money lost, zero orphan drafts, and zero give-ups. Giving each operation a distinct quantity lets every backend sale be traced to its operation. Running it with more than one seed varies the fault pattern.